Run-key values under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER feed the same autostart folder, but each write or delete is mirrored as if only that one value existed. If both roots hold "Foo" and one of them deletes it, retypes it, empties it or loses its whole Run key, the entry vanishes although the other root still starts the program. Case variants such as "Other" and "OTHER" can also end up in separate entry files, so a program starts twice. Exactly one entry should exist while any root holds a command under that name, running the right command.

Today the autostart side has two operations. `Mirror` takes a single value name, type and data and writes a desktop entry for it. If the type isn't a string type or the command trims to nothing, it falls through to `Remove`. `Remove` deletes our entry files under the preferred and spare paths for that one spelling. Neither operation knows that the other root's Run key may hold a value of the same name, or that the name may be stored under a different spelling there. So `RegDeleteKeyA` on one root's Run key calls `Remove` for every value name and takes the shared entry away from under the other root.

The fix is to stop mirroring single values and describe the whole situation for one name. I'm replacing both calls with `Update(held, gone)`. `held` is every value of that name that a Run key still holds, with the spelling it was first stored under, type and data. `gone` is a spelling that just went away. I considered keeping `Mirror`/`Remove` and adding an existence check on the other root inside `Remove`. But that can't choose which command should run, and it can't settle which spelling's file survives. Taking the full list lets one routine decide both.

Within `Update`, the running value is the first held value whose command is non-empty, meaning REG_SZ or expand-sz with text left after trimming. The tests want "the last write decides", so the caller probably has to put the value just written first in `held`. That still needs a look in every call site. For the file, I want it to stay where it already is. I look through the running value's spelling first, then every other held spelling, for one whose entry file is already ours, and only fall back to the running value's name otherwise. That way "Other.desktop" keeps its name when "OTHER" or "other" is written later. After writing, every one of our files under any involved spelling, preferred or spare, is deleted unless it is the target. This also takes over what `Mirror` did when an entry moved between its preferred and spare file.

Edge cases: the default value has an empty name, and since names compare without case a non-empty variant can't share it. So an empty first spelling, or no spellings at all, returns success without touching anything. A user's own file at the preferred path still diverts us to the spare path, and if the spare is foreign too we return ERROR_CANTWRITE rather than overwrite it. When no held value has a command, `target` stays empty and the cleanup removes every entry of ours for the name. That covers deletion, a DWORD retype and a whitespace-only string alike.

Other code has to follow. `IsRunKey` becomes `RunKeyRoot`, so the caller knows which root it is in and can walk the other root's Run key to gather its value. A missing Run key there simply contributes nothing. That walk needs the Run key path, so I'm exposing it as `RunKeyPath()` and building `IsRunKey`'s folded list from it instead of a separate literal list. `RegDeleteKeyA` now gathers the other root's value per name and calls `Update` with the doomed name as `gone`. Value set and delete paths need the same treatment, and I still need to check each of them.

Tests should pin down that for each way of dropping a value (deleted, retyped, emptied, key deleted), under either root, the single `Foo.desktop` stays and switches to the kept root's command. They should also check that it disappears only once neither root holds a command. A second test should write case variants across both roots and assert that there is one entry, that it keeps its first file name, and that its Exec follows the latest write.